Loading or creating the saved settings for a new game also places the race card's sprites (sTrack, sBet and sPostTimeText). That couples the settings code to the sprite and card code. Loading settings should do only that, and the race card should own where its sprites go. The game should still look the same.

Right now `PrepareNewGame`, in the settings code, finishes by logging and calling `SetSpritePosition` for sTrack at 170,280, sBet at 580,275 and sPostTimeText at 170,200. That is why the settings file pulls in the game sprite header. The placement belongs with the race card, which already draws these sprites and runs the bet dialog. So I'm moving the same calls, coordinates and log messages into a race card function, `PlaceRaceCardSprites`, declared in the race card header. `StartNewGame` calls it right after `PrepareNewGame`, so the order is unchanged.

I'm not putting the calls inside `OpenBetDialog` or any other card entry point, because the sprites have to be placed once at new-game start, as they are today. The settings file can then drop the sprite and stable includes, which probably shifts other includes elsewhere. The `PrepareNewGame` comment has to stop claiming it places sprites. `PrepareNewGame` still sets its defaults even when the file cannot be created. In that case the sprites should still get placed, because `StartNewGame` calls the new function regardless. A test should pin down that starting a new game leaves all three sprites at the same coordinates as before, and that `PrepareNewGame` alone no longer moves them.